When a new window cannot be placed anywhere without some other window in front covering part of it, the placement only tries to keep the covered area small. It gives no special weight to the top of the window, so the title bar, with its close and minimise buttons, can end up under a panel while less important parts stay in view. The user then cannot grab, move or close the window. Where no fully clear place exists, the caption should stay in sight before the rest of the window does.

Today `NewWindowSpot` scores a candidate top-left with `hidden`, which adds up the plain area of overlap between the window rectangle and each rectangle in `inFront`. If the requested start is not fully clear, the cascade anchor comes from `FreeSpotFor(size, area, inFront, start)`. When nothing is left, the last step walks an 8-pixel grid, with the area's far edges included, and keeps the point with the smallest tuple of hidden area, taken-or-not and Manhattan distance from `start`. No step cares which part of the window is covered. A spot that buries the caption under a panel can therefore beat one that hides only the bottom, as long as its total overlap is smaller.

I want to change the cost itself rather than add a separate rule. Inside `hidden` I build a caption strip at the window's top. It is the full width and 24 pixels tall, or the whole window height if that is smaller, so a very short window's strip never reaches past its rectangle. Any overlap with that strip is added again at 16 times its area. Because the strip lies inside the window rectangle, `hidden` is still zero exactly when it was zero before. Every check that looks for a whole free place, the cascade probably among them, behaves as it does now. The weighting only changes how partly covered places rank against each other. I make the weight a `long long` so the product is computed in 64 bits, as the plain area term already is.

The anchor must respect the same weighting, or the cascade would begin wherever `FreeSpotFor` thinks is least covered, and that probably takes no account of the caption. So when `start` is hidden I choose the anchor on the grid too, by the pair (hidden, distance). To avoid copying the grid loop, I move it into one generic `bestOnGrid` that takes a key, and I move `distance` above it so both calls can use it. The final fallback keeps its key of hidden, taken and distance and now calls the same helper. Both searches begin from `start` as the best point, so `start` still wins any tie it belongs to.

One trade-off: when `start` is hidden but a fully clear place exists, the anchor is now the nearest such place on the 8-pixel grid or at the far edges, not whatever `FreeSpotFor` would have returned. It may sit a few pixels further off. I accept that for one shared measure. The cost is a scan over the grid with a pass through `inFront` at each point, the same work the final fallback already does.

The comment above `NewWindowSpot` in the header should say that the caption and its buttons count many times over when ranking places that are not whole. The in-code comment on the anchor should say it is the free or least hidden place.

For the test, I want a case with no whole place at all. The area is 1600 by 967 and a panel sits at 565,24, 530 by 675. A 600 by 400 window fits neither to the left nor the right of it, and not below it either. With `wanted` at 10,10, the result must stay inside the area, and its top 24-pixel strip must not touch the panel.